Some lines in the image decoder tests (the BMP, PNG and JPEG cases) and one error-reporting line in the JPEG decoder run past the project's column limit. The formatter and line-length checks flag them, and they are awkward to read in side-by-side diffs. Please bring them within the limit without changing any test data, expected values or error text. Also reword the note on the bad-case message field so it says plainly that the text only needs to appear somewhere in the error, not match all of it.

The tests are table-driven. `ReadsEveryDepthBottomUpAndTopDown`, `ExpandsEveryColourTypeToBgra` and `DecodesWithinTolerance` each hold a list of cases. Each case has a name, a builder spec written with designated initializers, and a set of expected pixels or a pixel function. The refusal tests pair a name with the malformed bytes and a message. Most entries already fit, and the longer ones are already split across lines: the `fields` and `fields52` builds in the BMP refusal test, and the "Adobe CMYK" JPEG case. A handful were left on a single line that runs past the limit: the "24-bit with row padding" spec, the `indexed` build, the interlaced PNG row loop, the "16-bit grey" and "greyscale" cases, and the "progressive cut in the scans" refusal. In the JPEG decoder, the `snprintf` call for "unsupported colour space %d" has the same problem.

Nothing is broken in behaviour. These are purely layout issues, so the fix is to re-wrap, not to restructure. I could shorten names, pull the long row literals into named locals, or add small helpers to build the specs. But that would change how the tables read and make these cases look different from their neighbours. Breaking at natural points keeps everything inline and in the same style as the entries that are already wrapped. Those points are: after the case name, between designated-initializer fields (before `.rows`), and before the loop body or the trailing message string.

A few details need care. Designated initializers must keep their declaration order, so I only insert line breaks and never reorder fields. The interlaced loop body stays a single unbraced statement on the next line. It is still one statement, so `interlaced.rows.push_back(row)` still runs once per outer row, not per pixel. I will not split any string literal. The refusal messages, such as "JPEG: Premature end of JPEG file", and the decoder's "unsupported colour space %d" format must stay byte-for-byte the same. Otherwise the tests that look for that text, or users who grep for it, would be affected. The `snprintf` call keeps `s.message`, `sizeof s.message` and the cast to `int` of `cinfo->jpeg_color_space`. Only the last argument moves to a continuation line, aligned under the first argument.

The comment on `BadCase::message` currently reads "part of the error text". That is vague: it could mean a prefix, or a fragment that gets combined with something else. `ExpectRefused` probably checks that the message appears within the thrown error's text, but I'll confirm against its body before wording it. If it does, "found within the error text" says what the check actually does, and that is the only wording change I want.

Other places in these files or elsewhere in the project probably still exceed the limit. Rather than hunting by eye, I'll run the project's formatter over the touched files and check that it leaves these lines as I wrapped them. That way a later automatic format pass won't churn them again. Where the formatter prefers a different break, I'll follow it.

No new tests are needed, because nothing observable changes. The existing suites are the check. Every BMP, PNG and JPEG case should still decode to the same pixels. Every refusal should still produce an error containing the same text. The decoder's unsupported colour space path should still report the same message. If anything fails after the re-wrap, it points to an accidental edit inside a literal, and I should fix that rather than the expectation.